The batch runner can only say whether a study is "ok" or "failed", and that is not enough. If a batch is stopped by a signal partway through a study, the cut-off study is reported as an ordinary failure, with whatever message the window happened to show. A study that completes but cannot be saved, or one never reached, has no status of its own in the summary. A plain run that ends with no variance throws away its generated data, which is exactly what someone needs to see why. The summary should tell these cases apart and keep that data.

Right now `RunStudy` ends in a single boolean: `outcome.ok` is true only when the last Run command's outcome is `Completed`, and `SummaryRow` prints "ok" or "failed" from it. A failed row gets fourteen empty fields, the search flag, the first window message and five more empty fields. An ok row gets the full results, then the search flag and message near the end. The data file is built only after the completed check, so any study that stops short leaves nothing behind. Progress reaches the caller as a pump count plus the iteration total, or zero when searching. The runner has no idea of an outside interrupt at all.

What is missing is a way to tell why a study has no results. An interrupt is the clearest case. Once the batch is signalled, the headless platform probably unwinds the run. The outcome then reads as something other than Completed and is labelled "failed", which is misleading. I want a status enum with `Ok`, `Failed`, `SaveFailed`, `Interrupted` and `NotRun`, plus a `StatusText` function that gives the CSV words. `SaveFailed` and `NotRun` are probably set by the caller that writes files and walks the batch, so that caller needs a look. The runner itself only decides `Ok`, `Failed` or `Interrupted`.

Passing progress and the interrupt as loose parameters would keep growing the signature, so I am folding them into a `StudyRunOptions`. The platform gets `watchInterrupt(options.interrupt)` so a raised flag can stop the pumping. After the run, if the interrupt was raised, I drop the window's messages. I replace them with "stopped by " plus `SignalName` of the signal and return straight away, because nothing from a run cut from outside counts as a result. Progress now hands over a `RunProgress` and the searched flag. Reporting therefore no longer has to guess the total from `txtiterations`. That is also why `attach` now receives the run state.

For the no-variance case I am pulling the data-file writing into a small lambda. The completed path calls it as before, and it sets `hasDataFile` so the writer knows there is something to save even without a report. I call it for `NoVariance` only when the study is not a search. A search's last trial does not stand for the study, so its scores would mislead.

The summary row needs to stay the same shape for every status. I am changing it so the search flag and message are built once and placed in the same position on both branches. Full results are written only when `hasResults()` holds, probably for `Ok` and `SaveFailed`. For `SaveFailed` the message becomes `saveError` instead of the search's difficulty note. For `NotRun` the search column stays empty, because the file was never read and I cannot know whether it searches. The header does not change, only how it is wrapped across lines.

Tests should pin down the following. Each status prints its exact text. A row without results has the same number of commas as the header. A save-failed row keeps its numbers and carries the save error. A not-run row has an empty search field. An interrupted study reports "stopped by" with the signal's name and no report. A non-search run ending in no variance has a data file but is still "failed".